The home menu's file-manager tile does nothing when tapped, because no screen is wired to any tile yet. Tapping it should open a browser over internal storage that lets the user look through files and then close it to return home.

Right now HomeScreens returns an empty array, so every Home::Maker is empty and no tile opens anything. A browser unit already exists for picking files, so the file manager can reuse it instead of becoming a new screen. I'm adding a maker for the Home::Browser slot that builds a Unit::Browser. It takes the dismiss slot, relabels the OK button as "Close", and hooks that button's OnRelease to the slot. It hides and disables the Cancel button, sets ManagerMode, and roots the browser at "./files" with the display name "internal storage" and Depth 0. Finally it calls UpdateFiles so the listing is filled in before the screen appears.

The other slots stay empty on purpose. The code that consumes the array probably already treats an empty Maker as "no screen", but I still need to check that. Cancel is disabled as well as hidden so it can't be activated in any way. A test should check three things: HomeScreens fills only the Browser slot, the resulting group starts out listing "./files", and pressing Close calls the dismiss slot.